When a Trelle is unplugged in the middle of an update or a log import, the user today sees confusing follow-ups. These are a second failure warning, or an attempt to erase the log on a unit that is no longer there. The window already reports the lost unit, so a pulled-out Trelle should end the operation quietly, without an extra box or erase step.

Right now `updatingFailed` drops the pending request, abandons the update writes and then always shows the "update process failed" warning through `kvprompt::tell`. When the unit has been pulled out, the window has already told the user that the operation was cut short, so the second box says the same thing twice. `logImportEnded`, on success, goes straight on to emit "Erasing log data on Trelle" and queue `eraseTrelleLog` through `requestDevice`. For a gone unit that request can never arrive, and the log correctly stays on the device.

I am checking `isDeviceGone()` at both points instead of, for example, suppressing every prompt in a shared handler. In the update path the cleanup still runs first, and only the message is skipped. In the import path the imported rows are kept, and `endOperation()` is called directly so the panel does not hang waiting. This matches how the ZRT and Lm panels handle a gone device. A test should unplug the unit mid-update and check that exactly one notice appears. It should also unplug during an import and check that no erase request is sent and that the operation ends.